The detail pager's menu is meant to always mark the page currently on screen. Today that rule lives only inside this pager's own tests. The test runner and the random monkey walk have no means of noticing when the menu and the visible page disagree. That can happen when the page changes without the menu being told, or when the pager comes to rest between two pages. The pager should state this rule itself, so that any run can check it and report a clear message naming both pages involved.

Right now the gesture test for the pager checks the offset, the marked menu item and selectedPage() after each nudge or pinch. Those checks only exist in this test. The monkey walker and the scripted runner drive the UI for thousands of steps, but they have no way to ask the pager whether its menu still matches the scroll offset. A drift there would pass unnoticed unless a hand-written test happened to hit it.

I want the pager to register this rule as a declared invariant, through whatever mechanism is in platform/ui/Invariants.h. That lets ui::declaredInvariantFailures() collect it alongside other views' rules. Adding another ad-hoc check in each test would not help the runner or the monkey. I also want a per-pager accessor, markedPageFailure(), that returns an empty string when everything is fine. The existing nudge test can then assert that no failure is reported after every gesture.

The failure text needs to start with "detail pager" so the rule can be told apart from other invariants. It should also quote both names: the page shown, such as '主力' at offset 640, and the page marked, '走势'. An offset of 500 is a resting point between pages, not a page at all. I need to decide how to phrase that case, but it must still produce exactly one failure. Moving back to offset 0 must clear it.

The new test sets the offset directly with setContentOffset, without animation and without going through the menu. If setContentOffset also updated the menu, there would be no mismatch to catch. I should confirm how the menu is synced on a programmatic scroll and keep it that way. I also need to check that the invariant is only evaluated while the pager is alive, and that it goes away cleanly when the pager is torn down.